In the module tree, the check boxes that select modules for writing do not look or behave consistently. Depending on the style, some boxes may not show at all, and toggling one may not be a clean action. Clicking a module's box should toggle it without changing the page shown on the right. Space should toggle the current module's box. Groups that cannot be written should not toggle. Long names should be cut off with an ellipsis instead of scrolling the tree sideways.

Today the tree uses QTreeWidgetItem check states. The test in MainWindowTest sets the state directly with setCheckState and relies on the itemChanged signal reaching OnItemChanged. Only the greyed boxes (state images 2 and 3) are drawn by hand in GreyedCheckIcon. The normal boxes come from the item check state, so how they look depends on the style. I want every state image (0 unchecked, 1 checked, 2 and 3 faded, 4 none) drawn as an icon and cached in stateIcons_. The itemChanged path goes away. The view then handles toggling itself: mousePressEvent checks for a hit on the box's rectangle, and keyPressEvent maps Space to ToggleCheck. ToggleCheck returns false for nodes without a writable box, such as a register-less group. A click on the box must not change the current item, otherwise the pane would switch pages. A double click on the box probably needs handling too, so it does not expand the node or toggle twice. I expose CheckBoxRect so the test can click at the real spot.

The test should pin down several things. Clicking the SCI_1 box selects the module and moves its state image from 0 to 1. The pane's CurrentModule stays the same after that click. The warnings list updates after idle. Space on the current node unselects the module. ToggleCheck on GPIO returns false.